The SDL platform's GL context can only be used on the thread that renders. Another thread has no way to create GL objects that the main context can then use. The GL backend already asks a context whether it offers worker contexts, and the SDL side should offer one that shares objects with the main context. Only one thread may hold it at a time.

Today CSdlPlatform makes a single SDL_GLContext in CreateGLContext, makes it current, and MakeCurrent only ever binds that context. The GL side's IGLContext has OffersWorkerContexts and CreateWorkerContext hooks that need backing. A shared context has to be created while the main one is current, so I create it in CreateGLContext right after the main context, with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set and then reset. Creating it makes it current, so the main context has to be made current again afterwards. I create it once up front rather than on request from the worker thread, because sharing depends on what is current on the creating thread.

There is one worker context, so taking it needs a guard. An atomic bool member with exchange(true) lets one taker win. TakeWorkerContext refuses when there is no context or it is already held. ReleaseWorkerContext unbinds the context on the caller's thread before clearing the flag. The header needs <atomic>. On teardown the worker context is deleted before the main one, and it must be current nowhere by then. A test should check that a second take fails until the first holder releases it. It should also check that an object created on the worker is visible from the main context.